On the POS sales screen, after a key's action opens and then closes its own windows (the payment screen, a print preview), the keyboard often stays lost. This happens when no window manager is running to give focus back, so the next key the operator presses goes nowhere. The sales screen should take the keyboard back by itself so that work can go on without using the mouse.

Today the handler that TFrmPDV::Tecla connects to each action runs the action, calls AtualizarTela when FLogica is set, and stops there. When the action has opened and closed other top-level windows, nobody gives activation and focus back to the sales form. On a desktop the window manager does that job. Without one, the focus stays nowhere. Qt offers nothing that makes this work in both cases, so I'll add a RecuperarTeclado step at the end of that handler and declare it in the header with a comment explaining why it exists.

It has to be careful. If the form is hidden, or another modal widget is still active (a dialog the action left open on purpose), it must do nothing, so it doesn't steal focus. Otherwise it activates the window through the shared WindowFocus helper from platform/ui. Then it calls setFocus on the form only if the current focus widget is not already inside it, so a field that already holds focus keeps it. A test should close a child window with no window manager running and check that the next key reaches the form. The test setup that points to the fake internet server probably needs adjusting too.